When a user tool is chosen whose file is missing, the user gets a "User Tool Error" box with a "User Tool file name = …" line. Other file problems are reported differently. Missing or unreadable tool files should get the same standard file error box as every other file error, so the messages read consistently.

Today, choosing T_TOOL with a missing tool.utd raises a box titled "User Tool Error" whose last line is "User Tool file name = " plus the path. The tool-table errors test shows that file problems are normally reported by code in a box titled "Error": "File Error", the path, a blank line, and then the reason, such as "File does not exist". I want the user-tool path to go through that same reporting, rather than keep its own box. That means a file that is not a regular file probably yields a file error code, not USRT_ERR_INSUFFICIENT_DATA, so the readers test should accept any negative code from USRT_replace_tool.

This test should pin the whole box: the title "Error" and exactly those four lines. The user-command test needs the same expectation. Checks on USRT__ask_table_size being 0 assume that a failed or freed tool empties the table, which may no longer hold. Those checks should instead ask whether number 1 is loaded and whether its record is null.